Three faults in the driver's windows leave the user worse off than they should. A flash download with a block that runs past 0xFFFF is written anyway, and the emulator's 16-bit addresses wrap those bytes over the program at 0x0000. It should fail at the first address outside the code space and write nothing. If Target Setup cannot read the configuration, it must still show, and after Cancel keep, the session's configuration. If the user picks "Stop Debug" during About, Target Settings or the setup request, the host must be told the link is lost.

Today the configuration is read into the dialog one byte at a time by DriverSetupServices::readConfiguration. It walks the variant's configOptions, and a byte that cannot be read is meant to keep the record's value. When I make the emulator drop replies to reads of byte 0, the dialog should still show 0x63 for QmxBond UCFG1, or the 12 MHz choice for QmxStd. It should not show a 0 that came from the failed read. I'll have the read hand back an optional byte, ReadInfoByte, so nothing is written unless a value actually arrived. The failing reads also rebuild the link, and that reconnection writes the configuration to the emulator again. So whatever sits in the settings at that moment reaches the device. That is probably how a bad byte would outlive a Cancel: restoring the copy of TargetSettings fixes the record but not the emulator. The test must check the emulator's byte 0 after Cancel, not just the dialog text.

For that scenario I need the faults to be exact. The FaultPlan counts only read requests (lead 0x04), so every attempt at byte 0 goes unanswered. In QmxBond the first attempt at the next byte fails too, so that a reconnection with its configuration write happens before a read succeeds. That is why the drop set is 1 to 5 for QmxBond and 1 to 4 for QmxStd. The test also pins that no link-lost notice is raised, since the reads recover in the end.

The Stop Debug path is the second concern. When the emulator falls silent and ten handshakes fail, the communication-error dialog, 5003, offers "Stop Debug", button 5042. If the user takes it inside About, Target Settings, or the capability/setup request, the host must get exactly one link-lost notice. After that an AG_MemAcc read should come back QMX_MEM_REFUSED. Otherwise the host sits in a session where every request is refused and nothing ends it. I'll write one helper, stopDebugDuring, that takes the action and the button for the action's own dialog: 1 for About, and Cancel (2) for the settings dialogs. It needs std::function, hence the include. The reporting itself belongs where Target Settings now lives. ShowTargetSettings is becoming DriverWindows::runTargetSettings, working through a context instead of the whole Driver. The About and setup-request paths need the same check, and I still need to look at how they learn that the link dropped during the dialog.

The flash bound comes third. Code memory ends at 0xFFFF. A block at 0xFFF0 with 32 bytes straddles the end, and a block starting at 0x10000 lies wholly outside. Both must fail with "*** Error: Flash Write Failed at 10000: beyond the 64 KiB code space". The address named is the first one outside, not the block's start. The check has to come before any byte is sent, because a partial write of the in-range part would already change 0xFFF0..0xFFFF. The test fills all 64 KiB with 0x5A and then confirms that 0xFFF0, 0xFFFF, 0x0000 and 0x000F are untouched.

The FlashDownload constructor is also moving to a FlashContext holding the driver, the settings and the flash-in-progress flag, so its existing tests follow. A neighbouring concern is that verify should read back in pieces of at most 255 bytes. A count of 256 would go out as 0 in a read frame, and that belongs in the programmer tests.

For the new test in this file I'll use the option string "-S1 -B115200 -O512", which means program only, so the failure comes from the write step itself and not from verify. Both cases run in one session, clearing records between them, so the second case also shows the first one left the session usable.